When a v5 archive is restored, two entries whose records point at the same stored data both restore it, and nothing stops that. When an entry's data sits in a part file that is missing or cut short, the caller gets only a bare error code and no name for the part at fault. Restores should refuse data another entry has already read in the same pass. When a part is to blame, they should say which part file it is, and the main archive path should be used to name it.

Today the v5 record in this header carries the decompressor state, the zero piece and the last checked folder. It holds nothing that remembers which stored data a restore pass has already read, and nothing that records why an entry's data could not be restored. ReadEntryBlocks5 takes the record, a part opener, the entry, the output and a cancel flag. It reports only a code, so a missing or truncated part cannot be named. I want two members on _MVRL_OBJECT_5: a DataOwners that collects the claimed data, and a RestoreCause for the last failure. I also want an archivePath parameter on ReadEntryBlocks5, so a cause can be built against the main file.

Keeping both on the record rather than in the callers means ReadEntryData and MorvelExtractFile5 share the same bookkeeping. Each clears the cause, claims the entry with ClaimV5Data before reading, and passes m_archivePath. Every caller of ReadEntryBlocks5 needs the new argument. The block reader has to tell a part fault (a failed open or read, or a part that ends inside a block or before the first block) apart from damaged bytes or a refused write. Only part faults should name the part. Tests should pin down that a second entry pointing at already-read data gets 1392, and that a first block at the end of a part gives 38 with that part named.